Uncompressed TIFFs written by scanners and image tools are not reliably displayed. A typical case is ImageMagick's uncompressed true-colour scan, 1200 × 900 in four strips of 288 rows. Other files use 16 bits per sample, keep each sample's strips apart, or are grey with white as zero. Every such file should show each pixel exactly as written, in either byte order, with 16-bit samples reduced to their upper 8 bits. Thumbnails must also come out right. Files the viewer cannot show should fail with the normal load error and never appear as misread bytes.

The reader tests so far seem to centre on a simple file and a read from disk, checked row by row with expectRows. I doubt that covers how real files are laid out. Real files put the strip data first, then the arrays the directory points to (BitsPerSample, StripOffsets, StripByteCounts), and the directory last, with the header naming its offset. They often split the picture into several strips where the last one is shorter. The reader changes live elsewhere and still need a careful look. Here I want a test suite that forces them to be right.

I will not hand-assemble bytes for each case. Instead, one generator driven by a small Layout description writes the file through the existing TiffWriter. Layout covers byte order, size, bits per sample, samples per pixel, photometric, planar configuration and RowsPerStrip, plus a way to leave strips off the end of StripOffsets. A single generator means each case is one line, and both byte orders come from the same code path. The generator also has to follow the format's inline-value rules. One strip puts its offset and count straight into the entry. One or two 16-bit BitsPerSample values fit in the field through short1 and short2, and three or more need an array.

Pixel content must make errors visible. Colour samples come from the existing colourAt. Grey comes from a small formula of x and y, and a fourth sample is a constant. For 16 bits, the upper byte carries the value and the lower byte varies with x and c. A reader that keeps the wrong byte, or swaps byte order, then fails immediately. The expected picture inverts grey when photometric is 0.

The acceptance cases are these:
- the 1200 × 900 scan
- big-endian
- one strip whose RowsPerStrip exceeds the height
- 16 bits in both orders
- planar 2, at 8 bits and at 16 bits big-endian
- RGB with alpha and an odd strip height
- 16-bit grey
- grey with white as zero

Every pixel is compared, not a sample of them. Off-by-one strip boundaries show up only at a few rows.

The thumbnail path needs its own test. With kThumbnailStep, a 330 × 170 picture is read with a pixel step of 2. The question is whether rows are skipped counting from the top of each strip or from the top of the image. I choose RowsPerStrip 5, an odd number, so the two readings differ. The test expects row y to show row y minus (y mod 5) mod 2, and column x to show x minus x mod 2.

Refusals matter as much as reads:
- 12 bits and 1 bit
- a palette, CMYK and YCbCr
- RGB with only two samples
- a planar value of 3
- fewer strips than RowsPerStrip implies

Each of these must fail. The bitmap starts at 5 × 5 and must be empty afterwards, so a partial decode cannot leak out as misread pixels. The two-sample RGB case also exercises the short2 inline BitsPerSample path.